On the web build, the game sleeps between frames on a timer that only takes whole milliseconds. Every sleep is cut down to the millisecond below, and the game busy-spins through the rest of each wait. That burns CPU, and the sleep cannot be brought close to the deadline. Pages that are cross-origin isolated, which the service worker makes of the game's pages, can wait for fractions of a millisecond and can still be woken at once by input. The game should sleep with that precision wherever the page allows it, and keep today's behaviour everywhere else.

Today host_wait_events asks timer_wait_plan for a plan. That function floors (seconds − lead) to an int number of milliseconds, and web_sleep_until_input takes an int. The JS side then waits with scheduler.postTask's delay where that exists, and otherwise with a setTimeout whose end is passed on through a message. Whatever fraction of a millisecond the floor drops, the game spins. On top of that, timer_lead clamps the lead at 0, so even a timer that is never late cannot let the sleep run into the IDLE_SPIN the game spends before each deadline anyway. The cause is that the timers available to the page are millisecond-grained. Browsers also hold nested timers to 4 ms, which is why the current path avoids plain setTimeout chains.

A cross-origin isolated page has SharedArrayBuffer, and Atomics.waitAsync on a cell of it accepts a fractional timeout. Nothing ever writes that cell, so only the timeout or a notify ends the wait. That makes it a fine timer, and input can end it early. In wakeUp I call done(0) and then Atomics.notify on the cell, so the pending wait resolves. Its later timerEnded is harmless: done already checks the sleep number, as the comment says for stale timers. waitAsync can also return synchronously with async false, for example when the value already differs or the timeout is 0. In that case I call timerEnded directly. I prefer this over tweaking postTask or setTimeout because neither of those takes a sub-millisecond delay. Cancelling through a TaskController still costs more than a number check.

Detection happens once, in host_open_screen, through a small web_fine_timer. It requires self.crossOriginIsolated and a waitAsync function. It creates the Int32Array inside a try, because SharedArrayBuffer can still throw, and it reports whether Module.fineTimerCell exists. The result goes into a file-level fine_timer flag. Keeping the cell on Module lets the sleep and wake paths test it without another call into C++.

The ms path becomes double end to end. web_sleep_until_input takes a double, and sleep_on_timer takes a double and already notes lateness as host_clock() − asleep − ms·1e-3. timer_wait_plan skips the floor when ask.fine is set and compares ms ≥ 1.0. TimerWaitAsk gains a fine field, and the plan's ms probably has to become double in the header too; that still needs a look. timer_lead gets a fine argument. With a fine timer, the lower clamp becomes −spun_anyway, so a timer that is rarely late sleeps into the game's spin by as much as it is not late. The lower bound stops at −spun_anyway so the sleep never plans past the deadline itself. Without a fine timer, the floor and the 0 clamp stay as they are.

Edge cases: until enough sleeps are known, TIMER_LEAD_FIRST still applies regardless of fine. Short waits and show steps must still yield, not sleep, because sleep_at_least and in_show are unchanged. A negative lead makes ms larger than the remaining seconds, which is intended, within the spin.

Tests should pin down several things. A fine lead of 0.15 ms lateness with 0.4 ms spin gives −0.25 ms. Never late gives −0.4 ms. Late beyond the spin gives the positive remainder. With nothing known yet, the lead is still the first lead. For the plan: a fine tick of 95.7 ms with 0.6 ms lead sleeps 95.1 ms, and a −0.25 ms lead sleeps 95.95 ms. A 1.6 ms wait and a wipe step still yield. Comparisons of ms become EXPECT_NEAR.